When a calendar file names thousands of time zones, importing it takes minutes. The report then adds one line for every zone it could not use, which buries the useful lines. The import should finish promptly. The report should name only a few such zones and give a count for the rest.

Today `noteZone` builds each `ZoneChoice` and checks `report.zones.contains` before appending. That is a linear scan per note, and it leaves the list unbounded: a file with thousands of unusable zones yields thousands of report lines. The `defined` comment also describes zones the file defines "in a way that would cost without bound", matching the current practice of dropping costly VTIMEZONEs from the calendar. Per the new comment in the import code, letting go of thousands of zones is itself the slow part. So costly zones stay in place and their events take a zone by name. The flag now means the file defines more changes than are worked out, and I reword the comment and the report sentence to say that.

In `ImportReport` I cap the named list at `MostZonesNamed`, five, and count the rest in `moreZones`. I prefer this to trimming the text at output time, because it keeps the list small while it is built. Deduplication moves to a set of names in the reader, so a zone counts once even after the cap is reached. The report text needs a counted line for `moreZones`. The existing test that compares `zones.size()` to the local-time events must compare the sum instead. A new test should use 150 zones and check that the first 100 keep their own offset and the rest fall back to local time. It should also check that the first noted zone is Z100, marked defined and using local time, and that named plus counted zones come to 50.